The serial-port tests and the comm-port test helpers each carry their own copy of the same pseudo-terminal wrapper. The two copies differ: one calls its slave path Path(), the other SlavePath(). The helpers' copy can close the master early and cannot be copied. The serial-port copy can do neither. When two copies like this drift further apart, a fix to one gets missed in the other. I want a single shared pseudo-terminal pair for every platform test that needs one, with the same behaviour and naming everywhere. No test should change what it checks.

Today the serial-port test file defines its own Pty class in an anonymous namespace. Its constructor calls openpty, aborts if that fails, and keeps the slave name as path_. Its destructor closes both descriptors without checking them. It offers Master() and Path(). The comm-port helper header defines qv::test::PtyPair with the same openpty logic. That class also deletes copying, has CloseMaster(), closes the master only if it is still open, and calls its accessor SlavePath(). This is duplicated code whose copies have already drifted apart.

The fix is to keep one class, the fuller PtyPair. It moves into its own header under tests/platform, and both the serial-port tests and the comm-port helper header include it. I take PtyPair rather than the serial-port Pty as the survivor for three reasons. It already guards against a double close. Its name for the slave side says which end is meant. The comm-port tests probably depend on CloseMaster, so removing it there would break them. The helper header keeps only its owner loop, so its top comment shrinks to describe just that.

In the serial-port file I replace the local class with the alias "using Pty = test::PtyPair". That keeps every "Pty pty;" declaration untouched. Since the file is already inside namespace qv, test::PtyPair resolves to qv::test::PtyPair. The only edits left are renaming Path() to SlavePath() at each call site: the Open calls, the chmod, and the open in the forked child in HoldsTheDeviceExclusively. Master() keeps its name, so any use of it still compiles. The file no longer needs pty.h directly. It keeps fcntl, stat, wait and termios, which the tests still use themselves.

On edge cases: the serial-port Pty never deleted copying. Any test that copied one would now fail to compile, which is what I want, because a copy would close the same descriptors twice. None of the tests I am touching copy it. The destructor now skips a master descriptor already set to -1, which doesn't matter here because these tests never close the master early. The forked child in the exclusivity test opens SlavePath() and calls _exit, so it never runs the destructor. Its behaviour is unchanged.

Other pieces need to follow. The new header has to bring its own includes, at least pty.h, unistd.h, cstdlib and string, because the helper header drops pty.h and unistd.h, and the moved class needs them. The comm-port tests that use the helper header should still see PtyPair through it. Every test source that includes the old header should still get the same names. The build probably needs a look to make sure tests/platform is on the include path for both test targets. Files that reached unistd.h only through the helper header may need their own include now.

Testing is mostly about keeping behaviour the same. The existing serial-port tests should pass unchanged against the shared pair. That covers the applied settings being what tcgetattr reports, exclusive hold returning EBUSY to a second opener, close restoring the settings found at open, and a pseudo-terminal reporting no modem lines. The comm-port tests should pass too, including whatever relies on CloseMaster. A successful compile of both suites is itself proof that the accessor names now agree.